The USB HID LED stream marks its start report as done even when it never reached a controller. If nothing is attached at the first stream, the flag is set anyway. A controller plugged in later then gets stream reports without the start report it needs first. The same happens when the start report's send fails because the controller is busy, and when the controller is unplugged and comes back under a new device node. The start report should keep going out, per stream code, until one actually reaches the controller that is open now.

Today `send_hid_led_stream` sets its bit in `HID_HEADER_INIT_FLAGS` whether or not the start report went anywhere. The existing test `StartFlagStaysSetWhenNothingIsAttached` even pins this down. With no devices, one stream of code 0x58 leaves the flags at 1 and counts two enumerations, one for the start report and one for the LED report. After a controller appears at /dev/hidraw1, the next stream sends only `stream_report(0x58, 0, 0, 3)` with no start report in front of it. So a controller that shows up late never gets initialised for that stream.

The cause is that the flag records "we tried" rather than "it arrived at the controller we are talking to". Three situations break that. Nothing is attached, so there is no connection to send on. The controller is attached but the start report's send fails. The connection in use goes stale because the device came back under a new node, and the engine ends up on a different controller. In each case the flag has to be clear so that the next stream for that code sends the start report again.

I want the flag bit set only after a start report is sent with no error on the open connection. I also want every bit cleared whenever the engine moves to a different controller. I would rather tie the state to the engine's own connection than keep it in a separate atomic that callers pass around. The effect-output senders already hold a `hid_header_init_flags` pointer next to a raw report sender. Their tests now drive a real `NativeHidEngine` over a capturing transport and call `send_hid_led_stream` through the senders. So the effect output probably has to route streams through the engine, not set flags itself. Those call sites still need a look to confirm nothing else writes the flags.

Edge cases follow from that. With nothing attached, nothing is sent and the flags stay 0. After a plug-in, the next stream sends START and then the stream report, and the flags read 1. If the start report's send fails, the flags stay 0. The next stream then sends START and the stream report, and the one after that sends the stream report alone. All of this must happen without opening a second connection, so a busy controller is not treated as gone. For the new-node case: streams 0x58 and 0x59 have both run, so the flags read 3. The devices then change to 0x5702 at /dev/hidraw9 and the stale connection's next send fails. The engine resends that report to the new controller, and the flags must then read 0. After that, both 0x59 and 0x58 each get their own START before their stream report, the last send goes to /dev/hidraw9, and the flags are back to 3.

The old test goes away. In its place is one test with three scoped-trace cases covering exactly these sequences. It uses `send_failures` to simulate the busy and stale sends, `opens` to count connections and `sent.back().path` to check which node received the last report. It also clears `sent` between some steps so each expectation covers only the streams after the clear.

The existing `EmptyListSendsOnlyAFirstStartReport` expectation of flags at 2 should still hold. I will recheck it after the change, since the start report now has to succeed before its bit is set.